When several decoder stacks run over one recording, a failure in one of them ends the whole decoding, and the other stacks lose their results. Each stack should run on its own, so that a failing stack stops only itself. The failure should show against that stack alone, and the other stacks should keep their annotations.

Today runDecoders builds every stack into one sigrok session and feeds them side by side. If any instance fails to build or stack, or errors while decoding, the whole run ends. DecodeResult then carries only the annotations gathered before the error, plus one overall state. The UI can only print that one message, on each stack's row that has no annotations, or as one "Decoding" row when every stack has some. I want a session per stack, run one after another. Each stack's error text, its lines of `error`, goes into a new `stackErrors` vector that lines up with `stacks`. It stays empty when the library could not start at all, so callers can tell the two cases apart. The annotations then come stack by stack, each in its given order.

Separate sessions restart proto_id naming, so two uart stacks would both be "uart-1". The collector has to name instances across all sessions itself. The rows code needs a per-stack message when `stackErrors` matches the stack count. The single "Decoding" failure row appears only when that per-stack split is missing. Tests should pin the per-stack rows: one stack failing, the other failing, and both failing.